A signature, key or other line decoded as base64 can contain bytes above 0x7F, and it still decodes, because libsodium's decoder reads some of them as digits. One signature can then be written many ways. Such lines should be rejected with the usual "is not base64" message.

Today decode_base64 rejects a line only when decoded_length gives zero for a non-empty line, or when the decoded size differs from the span it fills. Every other character check is left to libsodium's decoder. That decoder accepts some bytes above 0x7F as base64 digits, so a tampered signature line with such bytes can decode to the same bytes as the proper one. I'd rather check the characters myself than depend on how the decoder handles them. I'll reject a line unless every character before the trailing '=' run is A–Z, a–z, 0–9, '+' or '/'. The check finds the last non-'=' character with find_last_not_of and inspects everything up to it.

An all-'=' or empty line gives npos + 1, which is 0, so nothing is inspected and the existing length checks still govern. An '=' in the middle is rejected, since it falls before the last digit. A test should tamper a signature's fourth line with 0xA1 0xAA and expect "its fourth line is not base64".